When a job is stopped while its ZIP archive is being written, the writer only learns of it through a callback that has to throw. The caller cannot tell a stop apart from a real failure in the result. Progress is read separately through a byte counter kept on the writer, which the caller has to poll from inside that same callback. Stopping should be an ordinary outcome that the result reports, with the earlier archive kept as it was. The bytes written should reach the caller directly as the writing goes on, and once more at the end.

Today the writer's interface takes a `std::function<void()>` pump that the writer calls regularly while it works. To stop, the pump has to throw. The exception ends the call, keeps the old archive and is passed on to the caller. Progress is separate: a virtual `zapisaneBajty()` returns the bytes written so far, and in the libzip writer this comes from an atomic member `m_zapisane`. The caller reads it from inside its pump. This has three costs. A stop looks like any other exception. The counter lives on the writer object, so it belongs to whichever call is under way. And cancelling a job means throwing through our own code.

I want the overload to take a `Przerwanie` that is asked for the stop request, and a progress interface with one method that is told the bytes written, on the calling thread. `WynikZip` gets a `przerwano` flag. A stop then becomes an ordinary result in which the old archive stays as it was. The short overload passes `BEZ_PRZERWANIA` and a do-nothing progress object, so existing callers keep working. `zapisaneBajty` goes away. I choose an abstract class for progress rather than another `std::function`, because a single virtual call is clearer and lets me provide a plain do-nothing implementation.

In the libzip writer, the `Pompa` helper now reports progress and then asks for the stop request. It still does this at most once per `odstepPompy`. Libzip's C frames must not be crossed by an exception, so an exception thrown by the progress report is still kept and rethrown later. A stop instead throws a private marker once we are back in our own code. The counter becomes a local atomic passed into a private `zapisz`, so each call counts its own bytes. The contract asks for one final progress report at the end, so `zapisz` has to send it after the last byte. The timing-based pump may never fire on a tiny archive, so this report has to be made separately. The benchmark's wording about "a call of the pump" also needs to follow the new meaning. Other implementations of the writer and its callers, including any test fakes, probably need updating to the new signature too.

Tests should pin down several things. A stop that is already requested yields `przerwano` and leaves the earlier archive byte-for-byte unchanged. Progress is reported on the caller's thread, never goes backwards, and ends with the final size. An exception thrown from the progress report still reaches the caller, again with the old archive kept.